Loading a very large skin catalogue, up to 32,767 skins in a category, takes a lot of memory. Each skin in the catalogue tree carries per-item overhead that adds up to megabytes, even though a skin entry holds nothing but its name. Peak resident memory during loading should drop, and the tree should look and behave the same.

Right now addSkins builds a plain QTreeWidgetItem for every name by passing a one-element QStringList. The comment I'm writing gives the reasoning: a plain item keeps its text in two lists of its own, the display values and the per-role values. That is two allocations per skin. A skin node's only data is its name, so with tens of thousands of skins this overhead dominates. The catalogue probably runs into those numbers against the large category lists the hostile benchmark streams.

I'll give skins a small private subclass that stores only the QString and overrides data() to return it for column 0 under DisplayRole and EditRole. Every other role and column goes to the base class. Sorting, text(0) lookups and anything else that reads column 0 still see the name, because text() goes through data(). An edit through setData or setText would bypass the stored name. Skins probably aren't editable, but I should check that. Categories stay as plain items. A test should confirm that text(0) and the displayed name match for skin children, and the bench should show a lower loading peak.